The test-only brute-force opponent counts store each plain category and each "higher of the same kind" tally as its own named field, which makes the row-building helper and the counter long and repetitive. The tests also need a full-rules showdown tally, meaning opponent hands above, level with and below the player's. Both should fit one compact, indexable structure.

EnumeratedRows currently copies sixteen named fields of TBruteForceCounts into two local arrays. One array holds the plain counts m_dOnePair through m_dStraightFlush. The other holds the per-kind "higher" counts. The function then indexes both arrays by category. TBruteForceCounts now keeps the plain counts in m_adPlain, indexed by category up to pcStraightFlush. It also keeps a single m_dHigher, because only the player's own kind ever had a non-zero higher count. The named fields no longer exist, so this helper has to read n.m_dHigher for the higher row and n.m_adPlain[above] for each category above the player's.

The row ids stay the same, and so do the pcHighCard skip and the trailing 147 row for m_dBeatsPlayer. The local arrays simply go away, and no mapping table is needed. As before, straight and flush counts include straight flushes, so m_adPlain[pcStraight] and m_adPlain[pcFlush] overlap with m_adPlain[pcStraightFlush]. Tests should check that the rows for each category come out the same as they did with the named fields.